The sources no longer match the project's formatter settings. In the pointer test, the SdlCursor enum sits on one long line and the expected-cursor table uses hand-tuned column widths. Other files have similar drift in trailing-comment alignment, stray blank lines and continuation indents. Anyone who runs the formatter now gets unrelated whitespace noise in their own changes. The code should be left exactly as the formatter would produce it, with no change in behaviour.

The SdlPointerTest file declares SdlCursor as a single line listing kArrow through kHand, followed by a trailing comma. The formatter's usual rule for an enum with a trailing comma is one enumerator per line, so the enum becomes twelve lines. The order stays the same, so each constant keeps its value, and that matters because the test compares them with the integers returned by sdlSystemCursor. The cases table in EveryShapeHasTheNearestSystemCursor was padded by hand. The formatter aligns each column to its widest entry instead. The first column widens to fit {PointerShape::AppStarting, kWaitArrow} on the last row, and the second column narrows. The pairs themselves do not change.

I am only re-running the formatter, not rewriting anything by hand, so the result matches what later runs will produce. The same pass realigns trailing comments in a header, drops a doubled blank line after endChild, and fixes a ternary continuation indent in setSystemShape. In the EventType enum the formatter aligns comment groups separately, so MouseDown's comment ends up with different padding from the block above it. That looks odd, but I leave it because fixing it by hand would be undone on the next run.

No logic changes. The check is that the build still succeeds and the existing SdlPointerTest case still passes with the same fourteen shape-to-cursor pairs. Running the formatter again should report nothing to change.